Building a provider descriptor step by step gets slower as it grows. Each builder step copies the descriptor, and with it every element type, capability and requirement already listed. That makes long chains quadratic. Each step should cost about one entry, while copies still behave as independent values with their declared order and duplicates kept.

ProviderDescriptor holds its element_types, capabilities and requirements as std::vector. The builder style returns a fresh descriptor from each step, so every step copies all three vectors in full, and a descriptor built up one entry at a time costs quadratic copying. I am switching these fields to SharedList, the same type Element's ports are moving to. Copies share one block and append in place while they are the newest copy. A branch off an older copy copies first, and blocks double, so a chain stays linear. The comment on the struct should say that copies share their lists.

Order and duplicates must be kept exactly. The list has to be iterable and sized the way the registry uses it, and it has to convert to Python lists through is_list. Code that assigned a whole std::vector into capabilities, like the test helper, now has to push entries one by one. Tests need to pin down that a branch off an older copy keeps its own entries, that everything is destroyed exactly once, that entry addresses stay stable, and that copies append safely from several threads.